Several source and test files have lines that run well past the project's column limit: the LayoutPart enum on one line, a long GetField declaration, one-line accessors, long test strings, and unsorted includes. Reflow them to the project's formatting style so reviews and diffs stay readable, without changing behavior.

The header declares the LayoutPart enum with all nine enumerators on a single line. The GetField declaration, including its binaryCompare default, also sits on one line that is far wider than the rest of the code. The companion files have the same problem: StoredLeft and its siblings, plus ShiftLeft and ShiftTop, are written as one-line bodies, the test tool-tip strings are very long, and in one header memory is included before map. This is purely a formatting pass. I put one enumerator on each line of the enum and wrap the GetField parameters so the continuation lines up under the first argument, the way a formatter would place it.

The order of the enumerators has to stay exactly as it is, because the maps keyed on LayoutPart depend on it. The default argument binaryCompare = true also has to survive the wrapping unchanged. Splitting the long test literals into adjacent string literals produces the same text, so those assertions keep their meaning. The existing tests should pass unchanged, and no new test is needed because the behavior does not change.